Answering a read with many rows is slow. Each record's data costs its own read from the data file and its own checksum pass, and by the time the checksum runs the bytes have often left the cache. I want data for many records fetched in far fewer reads and checked while still warm, and I want the checksum itself faster. Blocks already on disk carry zlib's CRC-32, so the faster checksum must match it exactly. A batched read must also fail exactly as the per-record read would, so errors users see do not change.

Today `RowsArray` in the engine walks its rows and calls `BlockReader::ReadData(record, frame, out)` once for each row whose header says it has data. Every call issues its own read from the data file and checksums that record alone. For a read of thousands of small records, the system calls dominate and each checksum pass starts cold. The storage side now gains a `ReadData` over a span of places. It groups records whose data lie back to back into runs, caps a run at 1 MiB unless a single record is larger, reads each run with one vectored read into the callers' rows, and then checks each record. The checksum also gets a folding implementation that steps in 16- and 64-byte strides. This test file has to pin both down.

For the checksum, the property that matters is compatibility: blocks written with zlib's `crc32` must stay readable. Folding code has its bugs at tails and alignment, so I compare `Crc32` against `::crc32` for every length from 0 to 300 and every starting offset from 0 to 15 in a random buffer. Even lengths start from 0 and odd lengths from a random running value, so chaining is covered too. That means the test includes zlib directly, and the test target probably needs to link it; I still need to check the build file.

For the batched read, I want one test that reaches every place a run can be cut. `SampleTank(3000)` gives many small records, well past the system's limit on pieces per vectored call. On top of that I append large records whose sizes sit just at, just under and over 1 MiB, plus one over 8 MiB, which is where appends cut what they gather for one write. One single-word record sits between them and another follows them. I lay out one flat buffer with one spare word after each record's row and fill it with a marker. After one batched call, each row must equal its record's data and each spare word must keep the marker. That shows runs never spill across rows.

Failures must match the single read, as the header promises: it fails as the first failing `ReadData` would. The first case is a place too short for its record. Giving the last place two words less than its row leaves it one word short of its data. That breaks the run, and the error must equal what the single-record call returns for the same place. The second case is damage inside a run. I flip one bit a byte into record 1001's data in the data file, then compare the single read's error with the batched one. That checks that the batch names the right record and kind rather than blaming the whole run.

Edge cases in the run logic are worth keeping in mind even where the test covers them only implicitly. Records with no data add no piece but still advance the run. A record larger than the 1 MiB cap still forms a run on its own, because the cap applies only after the first member. A gap in offsets ends a run.

Beyond this file, the engine's `RowsArray` collects places instead of reading per row, and zero-fills the words past a shorter record now that the array is created unfilled. The storage header gains the place type. Those live elsewhere. Here I only add the includes for the block file names and the checksum, along with `<zlib.h>` and `<random>`.